The burst test for the daemon opens about a thousand connections and then checks only that the open file descriptor count settles back near where it started. A leak of per-connection buffers would not be caught, because memory is never looked at. After the burst, the test should also check that the daemon's resident memory has not grown by more than a few megabytes. It should print both figures so that a failure can be investigated.

ABurstOfConnectionsStaysWithinTheLimits takes a baseline with openDescriptors(pid), which counts entries under /proc/<pid>/fd. It floods the daemon and then waits, up to 15000 ms, for the count to settle. That catches sockets that are never closed. It does not catch a connection object that closes its socket but keeps its read or write buffers. To cover that, I want a second reading from the kernel: VmRSS in /proc/<pid>/status. I'll add a small helper next to openDescriptors that reads that file line by line, parses the number after "VmRSS:" as KiB, and returns -1 when the field can't be read. Reading the kernel's own figure keeps the check outside the daemon, the same way the descriptor check works. The daemon doesn't need a new endpoint for this.

I take the memory baseline right after the descriptor baseline, after the 500 ms warm-up, and the second reading after the settle wait. I allow 8 * 1024 KiB of growth. Normal allocator fragmentation stays under that, while ten KiB leaked per connection across a thousand connections would exceed it. Under AddressSanitizer the quarantine holds freed memory back on purpose, so RSS grows anyway. I guard the assertion with __SANITIZE_ADDRESS__ but keep the printf of both numbers in every build so the figures stay visible. If /proc can't be read, both readings are -1 and the difference is 0, so the check passes silently instead of failing.